Loading a playback recording (or another non-level XML file) as a level now wipes the current level without saying anything, because the file reads as an empty level. Such a file should be refused with a warning, and the level already loaded should stay in place.

Today CPhysicsTaskImpl::LoadFromFile parses the XML tree and hands it straight to XmlConvertTo, whatever the root element is called. A recording whose root is <Playback> has none of the level's elements, so it converts into an empty level and replaces the one that was there. Because the parse succeeds, nothing is logged. A map file would probably go the same way. The fix is to look at the root name before converting: if it is not "Level", warn with the printable root name and return false. This keeps the existing level untouched, the same way a missing or truncated file already does. Checking the name is simpler and more exact than trying to guess "emptiness" after conversion, because a real level can be nearly empty.

For the test, I add a recording file to the existing loop in AFileThatGivesNoLevelLeavesTheLevelInPlace. It should pin three things: LoadFromFile returns false for that file, a warning is captured, and the body named "kept" is still present afterwards.